The large-set server tests check that the generated ERP data exists and that the destination tables carry their keys. Nothing checks that the export actually runs cleanly over that generated data. A failure in the export sequence on a realistic dataset would go unnoticed until someone ran it by hand. I want a test that builds a small generated ERP, runs the full export into the destination, and confirms that everything expected arrives: enabled products with their price-list rows, all customers, seller-attributed invoice history with all its lines, and open balances. It should also confirm that no problems or platform messages are reported.

At present the fixture can build a filled origin with CreateFilled, and the existing tests only inspect the schema. For example, DestinationTablesCarryTheirKeys reads column sets and asserts that platform.messages stays empty. The exporter is never exercised against this data. I want to call exporter::SECUENCIAINSERT directly with a config::TInicio pointing at the test pair's destination and at the company, branch, warehouse and default list constants the fixture already uses. That covers the whole sequence in one test rather than one test per step. The call fills a problems vector and returns a summary. I assert that problems is empty, printing the first one if not, and I pin the batch count at 32 so a silently skipped step shows up.

The row checks should compare destination counts against origin queries, not hard-coded numbers, so they follow the generator. ARTICULOS should match MAEPREM. CLIENTES should equal scale.customers. DETALLE_PRECIOS should be MAEPREM times scale.price_lists. The invoice history covers only FCV documents with a non-empty KOFUDO, since some invoices are generated without a seller. The detail lines are the MAEDDO rows whose IDMAEEDO belongs to those headers. I keep that seller predicate in one string and reuse it so both checks stay consistent.

CUENTA_CORRIENTE is the awkward case. The generator now makes a share of invoices from orders, and 5% of those draw on two. An open invoice drawn on two orders is listed once per order, so an exact equality would be wrong. I use at least the number of open FCV invoices, meaning VABRDO-VAABDO<>0, and also require that number to be positive so the check is not vacuous. To prove that the order linkage reaches the export, I also require some history header with a non-null FECHA_PEDIDO.

This depends on the generator side: the new from_orders_percent knob defaults to 50 and is range-checked, and schema creation now makes missing databases. I include the sequencer header. The test should end like the others, with an empty platform transcript.